In the large-report-box tests, each test that feeds the controller a delivery report builds that report by hand. It sets the result, the number and the same fixed modem timestamp, field by field. The setup is copied from test to test, so the tests are longer than they need to be, and it is harder to see what each one is actually checking. A test should be able to get a modem-style report from just a number and a result, so that the intent of each test stands out.

Today, AReportDuringTheReadDoesNotWaitForIt and AReportHeldDuringTheReadIsWrittenBeforeTheEnd both declare an SmsDeliveryReportRecord. Each sets result, number and stamp, always with the stamp "26121209000000", and then hands the record to receiveReport. The only things that differ between them are the number and the result code. Everything else is noise that hides what the test is about. The surrounding work in the benchmarks is already pulling copied helpers into shared places, such as the /proc readers and the report box writer. This fixture should get the same tidying.

I'll put a static helper on the fixture, next to the existing file-writing helpers. It takes the number and the result and returns a report stamped the way the modem stamps it. A free function in the test file would also work, but keeping it on the fixture puts it beside expectPutAtTheEnd and the other fixture helpers these tests already use. The stamp stays fixed inside the helper because no test varies it. If a later test needs a different stamp, it can set the field on what the helper returns.

In the second test I can pass the helper's result straight to receiveReport, since nothing else reads the record. In the first I keep a named local; that test's later lines, which I haven't reread, may still use it, and the naming costs nothing. Behaviour must not change. The tests should still check that loading continues while the report arrives, that the box bytes are unchanged until the quit, and that expectPutAtTheEnd finds the held number at the end. Any other test in the file that builds a report by hand probably needs a look too.